The mail runs (payout statements and invoice requests) hold the whole window until every message has gone out. The user cannot stop a long run partway and cannot see which company or provider is being mailed. What is wanted is a "Cancelar" button beside the progress gauge during these runs. While a run is under way, only that button, the gauge and its caption should stay usable. Clicking the button should stop the run before its next message. The gauge should name the current recipient. When the run ends, the page should be exactly as it was before.

Today LongRunScope takes a view (screen, gauge, caption) and optional datasets. It records whether the screen was enabled, drives the gauge through step() and advance(), and reports to the prompts. It offers no way to stop and no per-row label. The mail loops now send each message on a separate thread with the window live, so disabling the whole screen no longer fits. The user needs one live control, and everything else must be held. I add an opt-in Cancel enum, defaulting to NotOffered, so existing callers keep their current signature.

Disabling the screen wholesale would also disable the button, because a disabled parent disables its children. So I walk the widget tree instead with holdAllBut. It disables every widget except the kept ones and their ancestors, and I record in m_held exactly what I disabled. At the end I re-enable only those widgets, so a control that was already disabled stays disabled. The button goes into the layout that holds the gauge, right after it, and is deleted when the scope ends. If the gauge is missing or does not sit in a box layout, no button is offered. The button's click sets m_cancelled, and the button probably disables itself so a second click does nothing. cancelled() lets the loops check between rows.

working() puts "row/max name" into the gauge's format, cut to the gauge's width, with the full name in the tool tip. Names may contain '%' or '%v', which QProgressBar would expand, so they must be escaped; the test's odd word-joiner characters suggest that is the approach. The old format and tool tip are saved and restored.

The test should pin down several things. The button's object name and text, and its position right after the gauge. Only the button, gauge and caption enabled, with the menu bar disabled and the version timer stopped. The gauge text and tool tip for a name containing '%'. Cancellation after a click. The button removed afterwards, held widgets re-enabled, the pre-disabled one left alone, and the "%p%" format back.